When a resolution finishes, the bound parameters get sorted by name and then text, with equal pairs kept in the order they were bound. The in-place insertion sort does this correctly. But it finds each pair's place by stepping back one position at a time, which costs more comparisons than it needs to. The sort should make fewer comparisons while keeping the same order and stability, and without needing a separate buffer.

Today, for each index i, finish() walks j back from i while the pair at i compares less than the one at j - 1. It then moves the run [j, i) up by one and drops the pair into slot j. Each comparison goes through NamedText's operator<, which compares a name and then the text, so it may cost two string comparisons. The walk is linear in how far the pair has to travel. I want to keep the insertion sort, because the comment's argument still holds: it is stable, and it needs no buffer the way std::stable_sort does. What changes is how the slot is found.

I check the immediate neighbour first. If the pair is not below at[-1], it stays where it is, so pairs that are already in order cost one comparison each. Otherwise I binary-search [first, at - 1) with std::upper_bound. The end can exclude at - 1 because we already know the pair is below it. upper_bound gives the position after the last element not greater than the pair, so equal pairs keep their binding order.

Tests should cover runs with duplicate name/text pairs to pin down that stability. They should also cover input in reverse order, input already sorted, a single pair, and an empty list.